The score sheet registers its window class with a hand-written copy of the shared child-class registration, because the shared helper always paints the button-face colour and the sheet needs the window colour. That duplication should go: the shared helper should serve the sheet too, so every child class is registered one way.

Right now register_child_class fills a WNDCLASSEXA with the arrow cursor and a fixed COLOR_BTNFACE + 1 background. register_score_sheet repeats those same lines only so it can use COLOR_WINDOW + 1. I'll give the helper a trailing background parameter that defaults to COLOR_BTNFACE, so existing callers compile unchanged and keep their colour. Then the score sheet can call it with style 0 and COLOR_WINDOW. I'm not offering a brush parameter, because every use here is a system colour index. Taking an int colour index and adding one in the helper keeps the Win32 "+1" convention in one place.

The cast needs care. Turning an int into an HBRUSH should go through INT_PTR first, so the widening is explicit rather than an int-to-pointer reinterpret. A test, or a visual check, should confirm two things: the sheet still paints with the window colour, and the other child classes still get the button face.